Text fields and text views cannot take typing yet. An editable text view only shows its text. People need to be able to focus one input at a time and type into it, with the keyboard appearing while something has the focus. The window should also be able to say which input holds the focus.

The window today keeps the root view controller, its visibility, and stacks of alerts, action sheets and notices. It has no notion of which view takes typing. TextView now derives from a shared TextInputView base. Its typeText bails out unless isFirstResponder() is true. So something has to record the single focused input, and the Window is the natural owner because there is one focus per screen. I give Window a firstResponder slot that TextInputView sets as views gain and lose focus. The keyboard's visibility follows from whether that slot is filled, rather than being a second flag that could drift out of step.

I hold the responder as a weak_ptr. The window should not keep a removed text view alive. A responder that has been destroyed should read as no focus and no keyboard, which expired() gives for free. Only a forward declaration of TextInputView is needed here. Tests should check that focusing one input replaces the previous responder, that resigning clears it and hides the keyboard, and that destroying the focused view leaves firstResponder() null.